A device reply whose port text is a huge number is meant to count as no port, so defaults 80 and 443 apply. A number that overflows 64 bits and wraps around to a valid port should not come out as that port. The test should lock this in.

The port-text test in MulticastProtocolTest already treats out-of-range values as no port, including "99999999999999999999". That case only proves the final range check rejects whatever the digits add up to. If the parser probably builds the value in a fixed-width unsigned integer with no overflow check, that number wraps to some value that is still out of range and gets rejected by luck. "18446744073709551696" is 2^64 plus 80, so a wrapping parser would land exactly on 80. That passes the range check and gives 80 for both Http and Https. Expecting 443 for Https catches it, where the existing case cannot.

The parser should stop or reject as soon as the running value goes past 65535, not rely on one range check after all the digits are read. The existing cases should still hold: " 81x" still gives 81, and "0", empty, "web" and "-5" still fall back to the defaults. I also put each case on its own line so the table stays readable as it grows.